Checking an entry's local header today always rereads the central directory's stored name bytes from the archive, even for plain ASCII names that decode to themselves. For large archives that is one extra read per entry. The check should skip that read whenever the decoded name is the stored name, and reread only when the name came from different bytes.

Right now checkLocalHeader allocates a string of entry.storedNameSize bytes and calls readAt on entry.storedNameAt. It does this before it has even found the local header. It then compares the local name with those bytes. Entries already carry a hash of the decoded UTF-8 name, and that hash is moving to a 64-bit nameHash shared through name_hash.h. When no Unicode Path field was used (unicodeNameAt is 0), and the name is not a legacy one with bytes beyond ASCII, the stored bytes are the decoded name. In that case comparing the size against storedNameSize and then nameHash(name) against entry.nameHash is enough, and needs no read. When the name was decoded from other bytes, the hash describes the decoded form, not the local bytes. So I keep the reread there, done only after the size already matches. The readAt failure path still returns false.

The cost of this is that a hash collision could let a different local name pass. With 64 bits that chance is small. Other code leans on the same hash now, for example the folder set and the checker's name table. The size test runs first in both branches, so a mismatch in length never touches the archive. Tests should cover three things: a local name that differs by one byte at the same length in an ASCII entry, a CP437 legacy name with high bytes, and an entry with a Unicode Path field. In the last two cases the local name equals the stored bytes, not the decoded name, and the entry should still pass.